Injected faults fail every matching call from the first one on. That makes it impossible to test code that works for a few operations and then hits, say, a full disk partway through a sequence. I want to be able to let a fault pass the first few matching calls and then fail every later matching call until the faults are cleared.

Today injectFault stores a Fault holding a site, a status and a match string. injectedFault takes the first matching entry through firstMatch and returns its status, so a fault fires on every matching call. I'll add an optional trailing count, defaulting to 0, to the header declaration. Existing callers keep working, and a fault with the default count fails at once just as it does now. The count means "let this many matching calls through": passing = n - 1 fails the n-th call and every call after it. That is easier to reason about than "fail once" or "fail on call k only".

The in-process path needs a counter that can change, so I'll loop over g_faults myself while holding the mutex rather than calling firstMatch. A fault with passing at zero returns its status, and one above zero decrements and lets the loop go on. Only calls matching the site and path count toward the total. Environment faults have no counter. The test should check three things: non-matching paths don't use up the count, the write and append calls share one count, and later calls keep failing until clearFaults is called.